Subtraction and intersection first screen out zone pairs that a quick pairwise check shows are disjoint, and we have no test for pairs that pass that screen yet are still disjoint. Over three clocks, the constraints can chain into a contradiction that no single pair of bounds reveals. In that case subtracting must leave the minuend whole, and intersecting must give empty without disturbing any handle that shares the body. That needs a pinned test.

As the code stands, subtraction and intersection use only the pairwise test to decide whether operands can be skipped. That test compares one bound of one zone with the opposite bound of the other. So it cannot see emptiness that needs a path through several clocks. I want a case that defeats the screen on purpose. Zone a says x1 ≥ 5 and x2 ≤ x3. Zone b says x1 ≤ x2 and x3 ≤ 4. No single entry pair contradicts, but together they give 5 ≤ x1 ≤ x2 ≤ x3 ≤ 4. The full closure path must then handle it. That is correct, but it is the branch most likely to produce split pieces or a wrong result.

The test should first assert that `intersects` reports the zones disjoint. Then `a.minus(b)` must be exactly equal to a, not just a subset, so I compare with `exactRelationDBM`. That way a split into pieces whose union is a still counts as correct. In a federation, I pair a with a second zone (x3 ≥ 6) that the pairwise screen does reject, so both paths run in one `subtractDBM`. For intersection, I check that an in-place `intersect` comes out empty. I also check that `intersectWithDBM` on a federation built from a shared handle comes out empty while the original handle stays non-empty, so copy-on-write holds. No other code needs to change for this.